The SQL texts the table helper runs for lookups, lookup-based updates and filling a new column are each written out inline as format strings. The statement catalogue test can only copy those strings, so a change to a query in the code goes untested while the test keeps passing on its own stale copy. The same goes for the store and rating code. Each SQL text should be defined once and shared by the program and the catalogue test. Index kinds are also passed as bare 0 and 1, which makes the call sites hard to read.

Today CDbTable builds every statement on the spot with fmt::sprintf. LookupLong, LookupShort, LookupDouble and LookupText each repeat the same "SELECT %s FROM %s WHERE %s = %d" text, and UpdateValue opens its dynaset with that text again. LookupLongBy2, LookupLongByText and LookupLongByTextAndLong have their own variants. The text variants call EscapeSqlText on the value before formatting it, which is probably why jetdialect.h is included. AddField fills the new column with "UPDATE %s SET %s.%s=%s", using "0" when the default value is empty. The catalogue test duplicates these format strings character for character. If someone edits a query here, nothing in the test notices.

The root problem is that the SQL text has no single home. I want one set of builder functions that both the program and the test call. The file would then hold no format strings, so both fmt/printf.h and jetdialect.h go. The store and rating files are being moved onto the same builders, so each of them includes db/librarysql.h and stops formatting its own SQL.

The builders I need for this table are LookupSql for the single-key select, LookupBy2Sql, LookupByTextSql, LookupByTextAndLongSql and FillFieldSql. I could keep sprintf here and only share the format strings as constants, but that leaves the argument order and the escaping in every caller. It also leaves the test free to pass different arguments than the program does. A function that takes the table, fields and values and returns the finished text holds the whole statement shape in one place. The text builders take the raw text and escape it inside, so no caller can forget to. In particular, CDbTable no longer calls EscapeSqlText itself. UpdateValue can reuse LookupSql, because it opens the same statement the lookups run. The empty-default rule stays in AddField, which passes "0" when defaultValue is empty, because that choice belongs to adding a field rather than to building SQL.

Index kinds get names while I am in here. CreateIndex compares kind against 0 for a primary key and against 0 or 1 for a unique index. I'll name them kPrimaryKeyIndex and kUniqueIndex, defined where callers can see them. Their values must stay 0 and 1 so that existing callers passing literals keep the same meaning. Any other kind still gives a plain, non-unique index named after the field, and a primary key is still named "PrimaryKey".

There are some edge cases to keep intact. The old single-key lookups used %d while the By2 and text-and-long variants used %ld. Under fmt::sprintf both format a std::int32_t the same way, so one builder taking std::int32_t should produce identical text. Quotes inside text keys must still be doubled, so a name like O'BRIEN must still match its row. The select lists and WHERE clauses must come out unchanged, including UpdateValue's single-field select on a dynaset. That select has to stay updatable.

For the test, the catalogue should build each entry through these same functions with plausible values, and give each entry a name so a failure says which statement broke. Each statement must still prepare, run and return the row count a Jet engine would give on the sample library. The cases should include a text key containing an apostrophe and the fill-column UPDATE with both "0" and a boolean default. The test for index creation should cover all three kinds.